The test tables in this file, and short function bodies, long pointer arrays and trailing comments elsewhere, do not match what the project's formatter now produces. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up layout noise. Please bring this file in line with the formatter's current output: case tables split one field or statement per line wherever an entry does not fit, and trailing comments on neighbouring lines aligned. Nothing about what the tests check or how the form behaves should change.

The two table-driven tests, `EachControlWritesItsLine` and `ActsOnlyInItsSituations`, build arrays of `Case` aggregates. Several entries pack the name, the `Stage`, a lambda, the expected line and the `clockRunsAfter` flag onto one or two lines by hand. In the second test, setup lambdas with several statements, such as `s.startLot(); s.f.Command2_Click(); s.f.simekiri = 1;`, sit on a single line. The formatter lays these out differently, so the file is out of step with it. The same thing shows in the source files that change alongside this one. One-line bodies like `Timer7_Timer`, `rakusatusyori`, `recordedPrice` and `Command4_Click` through `Command6_Click` are being expanded to one statement per body line. The `kTickHandlers` table is moving to one entry per line, and trailing comments such as the `case 1:` one in `Timer17_Timer` are being realigned. The formatting rules are probably stricter about short functions and bin-packing than the code was written against. The job is to make the code match that output, not to argue with it.

The cause is purely layout. No test logic is wrong. I run the formatter and keep what it writes instead of hand-tuning, because hand layout is what drifted in the first place. Changing the formatting rules back to match the old hand layout would be the other option. But the other files are already adopting the expanded style, and one consistent tool-driven layout beats a per-file exception.

In this file that means three things. In the first test, every case that does not fit on one line gets each field on its own line: name, stage, lambda, expected vector, and the `true` or `false` flag. In the second test, multi-statement setup lambdas break one statement per line, and the three `Effect` values follow on the next line. Entries whose lambda is a single call, such as "opening, running" and "one-position stage", are bin-packed across two lines at the column limit instead. The result looks slightly irregular, but it is what the tool emits, and I should not fight it. In `RightYouIsWrittenOnceAndAgainAfterAnotherLine`, the comment after `f.Command3_Click()` gains a space so it lines up with the comments on the following `Command12_Click()` lines.

The edge cases are about not changing meaning. The Japanese strings like "ベタ YOU  21.5" and "権利 YOU  20.3" contain double spaces that are part of the expected record text. Reflowing must not touch the inside of those literals. The formatter leaves string contents alone, but I should confirm the multibyte text survives unchanged in encoding. The same goes for the trailing comments on the press-and-release case. The order of `Case` fields must stay intact, and so must the order of entries, since the loops walk the arrays in sequence. The `uses` array of member pointers keeps its content.

Nothing outside formatting has to change in this file. The neighbouring source files need the same formatter pass so the whole tree is consistent and a format check over every file comes out clean. If there is a CI format step, it should probably run over tests as well as sources, but that still needs a look.

For verification, the property to pin down is that the formatter reports no further edits on this file. Beyond that, the test binary should build and every existing case should pass exactly as before. Both tests use `SCOPED_TRACE(c.name)`, so the case names must stay byte-identical too, or any later failure message would be harder to match.